Integer `+`, `-` and `*` that overflow 64 bits, or that involve a BigInt, go through a slower path than they need to. Each operand is first wrapped as a GMP integer view and then taken apart again into limbs. For the common case, where both operands fit in one or two limbs, this is mostly overhead. I want these mixed and overflow cases to be cheaper, especially for small operands just past 64 bits. Results, including the existing refusal of products that grow too large, must stay exactly as they are.

Today `additive` handles overflow of the 64-bit fast path, and BigInt operands, by building an `IntView` for each side. For a small value `IntView` writes the magnitude into a single limb and calls `mpz_roinit_n`. For a BigInt it takes the existing mpz pointer. It then hands two `mpz_srcptr` to `big_op`, which calls `int_add`, `int_sub` or `int_mul_limited`. Those functions immediately turn the mpz back into limbs through `mpz_limbs_read`, `mpz_size` and `mpz_sgn`. So a 64-bit operand makes a round trip through an mpz structure only to be decomposed again. The arithmetic underneath is also general limb code, even when everything would fit in 128 bits.

My plan is for `big_op` to take the two `PyValue`s directly. The integer module then replaces `int_add` and `int_sub` with versions on `PyValue` and gains an `int_mul` on `PyValue`, which build the limb description straight from either a small int or a BigInt's limbs. This removes `IntView` and its `static_assert` here. I prefer this to keeping `IntView` and only speeding up the limb code, because the conversion itself is the waste. It also lets the integer module add machine-arithmetic shortcuts, using 128-bit addition and subtraction when both sides have at most two limbs and a 128-bit product for one-limb by one-limb. `int_mul_limited` still takes mpz pointers, since other callers probably use it, so I keep it as a thin wrapper over the shared product routine.

There are edge cases to watch. The small-value magnitude of INT64_MIN is taken by two's-complement negation, as before. Zero must give a zero-length limb run. Subtraction now flips the sign on the limbs instead of through a `flip` argument. In the 128-bit sum the carry goes into a third limb, so the results it builds must have their high zero limbs trimmed. Tests should pin down overflow of `INT64_MAX + 1`, `INT64_MIN - 1`, `INT64_MIN * -1` and of two near-max values multiplied. They should cover BigInt mixed with Bool and Int, sums that carry past 128 bits, opposite-sign operands that cancel to zero, and products that still hit the "beyond 64 bits" refusal.